The exported entry points of the simulated bus adapter, BusLinkExecute, BusLinkAttach and SimConfigure, can let a C++ exception escape, for example when the device runs out of memory. That exception crosses the C calling boundary into the host and may crash it. Each entry point should instead report the failure through its normal return value: the adapter-failure status for the two bus calls, and -2 for SimConfigure.

Right now BusLinkExecute and BusLinkAttach check their pointer argument and then return whatever SimExecute or SimAttach returns, called on Device(). SimConfigure builds a std::string for the error text and calls SimConfigureDevice. Nothing catches exceptions. A std::bad_alloc, or any other throw from the device or from the string, goes straight out of an extern "C" function into a caller that cannot handle it. That is undefined behaviour across the ABI and probably terminates the host. Device() can also throw on first use, because it reads the environment variables then, so it has to run inside the guarded region as well.

I wrap each body in try with catch (...). I would rather map every exception at the boundary than catch only bad_alloc, because these functions must never throw whatever the cause. The bus calls return BUSLNK_ADAPTER_FAILURE (status 24). SimConfigure returns -2, and I move the error string inside the try so its allocation is covered too. The null-pointer checks stay outside and keep returning BUSLNK_FAILURE. The header comment needs to state this contract. A test should make the device's allocation fail, then check that each entry point returns 24 or -2 and that nothing throws.